When a compressed piece fails to decode, all we get today is "false". The command-line decompress tool says only that the file does not decode to N bytes, and the download worker drops the piece without saying why. That makes bad pieces hard to triage: we can't tell a damaged header from a truncated body, a bad Huffman table, an out-of-range match or extra bytes at the end. I want each failure to name the check it failed. The tool should print that reason, and the worker should log it for the piece, while successful decodes behave as before.

Right now `decompress_piece` and `decode_chunk` both return bool, and every failed check collapses into `return false`. The header checks fail that way: the check byte and header validity, the total not matching raw_size, and the first chunk size field not matching `chunk_raw_length(total, 0)`. So do the framing checks (a chunk size field cut short, a stored size running past the input, trailing bytes after the last chunk) and every check inside a chunk: the table bytes ending early, `build_decode_table` rejecting the table, a zero table entry, the bit reader running out of words, length extension bytes missing, an extended length below 15, and a match reaching before the start of output or past its end. Callers can't tell these apart.

I'll add an error enum, `PieceDecodeError`, with none, header, chunk_size, table, match_offset, match_length, truncated and trailing_bytes. Inside the file it gets the short alias `Error`, and `decode_chunk` returns it. The combined check `offset > op || length > out_size - op` splits into two checks so that an offset error and a length error are reported separately. A zero table entry counts as a table error, the same category as a bad table from `build_decode_table`, because either way the table can't decode the bits. A failed `load_word` and any missing length bytes count as truncated.

For the public entry point I'm not changing the return type. I'm adding an optional `PieceDecodeError* reason` out-parameter. The existing four-argument calls in tests, such as the empty-piece test, need to keep compiling. That probably means the header declares the new parameter with a default of nullptr; I still need to check that. The body moves into an anonymous-namespace `decode_body` that returns the enum, and `decompress_piece` fills in `reason` when it's non-null and returns `error == none`. That keeps a single return path and avoids writing through the pointer at every exit. `piece_decode_error_text` maps each value to a short lowercase label for tools and logs, and falls back to "unknown" for anything outside the switch.

Some choices about which category each failure gets. A null input or one shorter than the header counts as a header error, not truncated, since no header can be read. A mismatched total or first-chunk field is also a header error. In the framing loop, missing bytes for a size field are truncated. A stored size larger than the remaining input is chunk_size, so a huge size field and a last chunk one byte short both report chunk_size. A stored chunk equal to `want` is still a plain copy. A decode_chunk failure is passed up unchanged. Leftover bytes after the final chunk become trailing_bytes, while unused bytes at the end of a stream inside its chunk are still accepted.

Other places to update: the decompress command should append the label in parentheses to its existing message, and the worker's `decode_and_verify` should log a "did not decode" line with the piece id before returning nullptr. The header needs the enum, the text function and the new parameter. It's worth checking whether any other callers would benefit from the reason.

For tests, a helper should decode with a reason, assert that the bool agrees with `reason == none`, and return the label. Then the existing negative cases can assert the exact category. Flipping any of the 24 header bytes, a wrong raw size and a wrong chunk field should each give "header". A trailing byte should give "trailing bytes", a cut size field "truncated", and an oversized or overrunning stored size "chunk size". Inside streams, a match reaching before the output start should give "match offset", and the length and table cases should give their own labels.